"Check and repair" only looks at Godot's files. If a file of the game itself is deleted or damaged on disk, repair reports nothing and the game stays broken until the user runs a full update or reinstall. Repair should also check the game's files against what was installed and download the game again when they have changed. It must not raise false alarms over files that are meant to change after install: the engine's import output, hidden files, the project file the editor may save, and the scripts the hip-fire change edits. The tooltip and the command help should say this.

Today `RunRequest::repair` sets `repairEngine`. In `LaunchRun::steps`, that flag makes the run compare Godot's install folder with the manifest `EngineManifest::write` made when Godot was staged. If anything differs, it logs the changed files and drops `installed.engine`, so Godot is installed again. Nothing like this exists for the game folder: the game is fetched only when no project is installed or `freshGame` is set. No record is kept of what the archive unpacked, so there is nothing to compare against.

The manifest code does not really depend on the engine. It walks a folder, writes size, SHA-512 and relative path for each file, and later lists what differs. Its only tie to the engine is the hash helper `EngineManager::sha512`. I'll move it to support as `FolderManifest` and move the file hash beside `Sha512Hasher` as `fileSha512`, so support does not reach into the engine. EngineManager then calls the new names. I'd rather not write a second, game-only manifest, because the two would drift apart. Since the manifest is now shared, I'll rename the request flag to `checkFiles`, as it covers both folders.

The game folder differs from Godot's in one way: some files in it are meant to change. Godot's import writes `.import` sidecars and hidden folders, the editor may save `project.godot` again, and the hip-fire edits rewrite the player and bullet scripts named in `GamePatch::HipFire`. So `write` gets an optional skip predicate on the relative path, and those files are never recorded. Hidden files are matched two ways: a leading dot for files at the top, and "/." for files deeper down. The project file is matched as "/project.godot", which assumes it sits below the top of the game folder. That probably holds for how the archive unpacks, but I should check it. Godot's own manifest keeps no skip and is written exactly as before.

The game manifest has to be written wherever the game lands on disk. That happens after `RepoDownloader::fetchGame`, and after `game.commit()` in `reinstall`. The check itself goes into the existing else-if that decides whether to fetch. Because of short-circuiting, the hashing runs only when nothing else already forces a download. The log line now appears for both folders, so a small `changedSinceInstall(folder, what)` builds "The game's files…" or "Godot's files…" and returns whether anything changed. Crash diagnosis after a failed start still checks only Godot's folder, now through `FolderManifest`.

Edge cases to look at. A game installed before this change has no manifest, and I need to check what `damaged` returns then, so repair neither forces a download nor silently passes. When `freshEngine` is set, `reinstall` runs and the game check is skipped, which is fine because everything is downloaded fresh anyway. The `.manifest` file must stay excluded. `write` already compares each file's name with it, and it is also hidden.

The tooltip in SettingsView and the help text for the `repair` command should mention the game as well as Godot. The tests that matter run the real engine. After a real Godot 4 import, and after a real editor run, `repair` should exit 0 and print "The game's files are as installed." That shows the skip list covers what Godot actually writes, rather than what I expect it to write.